When the application shuts down, settings changes handed to the store's background writer may still be pending. If one of those writes fails, the user is never told. Before the application goes away, every pending write should finish so that any failure can still be reported.

Today `WriteBehind` hands a change to `platform::Hive::instance().writeBehind`, and the store writes it later on its own thread. The failure callback only reports through `Application->HandleException` when `Application` is still set. `TApplication::~TApplication` clears `Application` without waiting for anything. A write still queued at exit therefore either fails silently or runs after the application is gone. The fix is to wait in the destructor before `Application` is reset, using the store's `settle()`, which waits until every change handed over is written.

I won't call `Hive::instance()` from the destructor, because that would open a store just to settle it when none is in use. Instead I'm adding a static `settleInstance()` that settles the store only if one is open. I'm also tracking in a file-local flag whether `WriteBehind` was ever called, so a run that never wrote skips this entirely. A test should queue a failing write, destroy the application, and check that `HandleException` received the failure first.